The VPK directory-file fuzz target has two gaps. It never feeds headerless version-0 directory files, and it only opens packs through the VPK opener, never through the registry that picks a format by the ".vpk" extension. Inputs that the two routes disagree on, or that only the headerless path accepts, go unexercised. The target should cover both: seeds for version 0, and every accepted or baked pack checked when it is opened by extension as well.

Today this target seeds only versions 1, 2 and 54. It carries its own readLength callback, which casts the pack to VPK and, for version 54, expects the compressed length when it is set. That callback is passed into packTarget, and checkOpenedPack uses it to size each read. I want headerless version 0 in the seed set, since the reader now has rules that a tree without a header must account for the whole file. I also want the registry route checked, because for ".vpk" the registry tries this format first and has to fall back to the VTMB set for archives that merely begin with a tree.

Rather than pass a per-target callback, I'll let the shared harness work out the read length itself. readLengthOf uses a dynamic_cast to VPK, so it applies only to VPK packs and leaves other formats at entry.length. The target's readLength argument then becomes a ByExtension flag; this target passes AlsoOpened so the harness also opens the file with PackFile::open. After a bake, the pack must reopen and keep every entry's bytes both by its format's opener and by extension. The harness should also clear a per-input scratch directory, so numbered archives left by an earlier bake can't leak into the next input and break replay. Unit tests should pin down which headerless files open, and that set archives starting with a directory file still open as the set.